In the device preview window, the share switch can be disabled. Hovering it then shows a tooltip that explains why: "Add a localhost URL to the project, one of its services or a linked preview URL to share it." In a narrow window that sentence does not fit on one line, so the bubble is clipped to the window width and the text is cut off with an ellipsis. The user never sees what to do. The whole reason should be readable, and the bubble should still stay inside the window.

Today TooltipRoot::bubbleSize measures the text as a single line. It caps the width at the window width minus twice the margin, and the height is always one line plus padding. paintEvent then elides the text with ElideRight to fit the padded rect and draws it with TextSingleLine. So any tooltip wider than the window loses its tail. For the preview switch that tail is the actionable part. I want wrapping to happen only when it is needed. Whenever a single line fits, the bubble should size exactly as it does now. Only when it is too wide should it be measured with boundingRect at the maximum inner width, wrapping at words, with the height taken from that measurement. Painting must use the same flags as measuring, AlignCenter plus TextWordWrap, so that layout and drawing agree. A shared constant is the simplest way to keep them in step. The elision goes away. Shrinking the font or growing the window are not real options.

The test belongs in the existing disabled-switch case, after the notes have been checked. It should wait for exposure, send an Enter event to the toggle, and use QTRY_VERIFY until activePayload is set. It should check the exact reason text, then assert that bubbleRect lies at least 8 from the left and right window edges. Finally it should check that the text, wrapped with the same flags and font, fits inside the bubble inset by the padding. A failure message giving needed versus available size will make a regression easy to diagnose.